The main window gives no way to find a lunar feature by name. Today a user must know roughly where a crater or mare lies and hover or click around the map until its name turns up, and the Tonight window can only hand a feature to the map as if it had been clicked, which is ignored while something else is selected. A user should be able to type a feature's name into the command panel and have it shown on the map. The information panel should not fall back to the moon facts while a located feature is on show.

Right now the Viewer constructor creates the MapPanel and drops the pointer, like the other helpers. Anything that needs the map's handlers later, such as TonightControls, has to look it up with findChild. The command panel Panel3D3 lays out Clear, Current, About, Sites and Quit as placed buttons, and there is an unused strip above Clear and Current. ApplyInformationPanelRule brings back ShowMoonFacts whenever no ephemeris is shown and no image is selected. A feature that is only located, marked on the map with no close-up, would be wiped by that rule on the next show or uncover.

I'm adding a QLineEdit named FindFeature and placing it in that strip at 150, 100, sized 1785 by 300 twips. The constants get a comment saying why they sit there. Its object name and accessible name match its designed name, as the other controls' do, so tests can find it. I'm keeping the MapPanel in mapPanel_ and exposing it through Map(). A separate FeatureFinder, given the viewer and the panel, can then own the search logic. Putting the lookup code into the Viewer would make this file responsible for map behaviour it otherwise hands off. The catalog now lives on MapPanel, so the finder and Tonight share one load and one set of error messages. That means TonightControls should stop loading its own catalog and call LocateFeature instead of SelectTableRow.

The panel rule needs a third condition: GLOBAL.LocatedFeatureName must be empty before the moon facts come back. MapPanel has to clear that name in FullReset and on SelectFeature. Clear also has to treat a located feature as a full reset, not the overlay-only first press. The ordering matters: mapPanel_ must be assigned before FeatureFinder is built, since the finder takes the panel by reference.

Tests should check a few things. The FindFeature box exists inside Panel3D3. Locating a name either selects the table row or leaves a marker with an empty SelectedImagePath. A repaint keeps the located feature's text rather than restoring the moon facts. One press of Clear restores the default map and empties LocatedFeatureName.